The rule for finding and removing a reading's label (everything up to the first ":", but only when that colon sits at a 1-based position a 16-bit position can hold) exists only as a private helper in the readings parser. Other serial code probably needs to apply exactly the same rule. The rule should live in one shared place so every caller agrees on what counts as a label and when one is out of reach.

Today the parser's anonymous namespace holds a constant of 32766, a three-state result (Stripped, None, OutOfReach) and the stripping function. It finds the first ':' and reports None when there is none. It reports OutOfReach when the colon's 1-based position exceeds 32766, leaving the text untouched. Otherwise it removes everything up to and including the colon. I want this rule in one serial-level place rather than copied into each caller. So I'm moving it into a shared label header as serial::stripLabel returning serial::LabelEnd, and making the parser call that instead of keeping its own copy.

The parser's behaviour must not change. StripLabel still returns true only for Stripped. parseReading still returns the bare reading only for None. For OutOfReach it still falls through, marks the reading labelled and reads the whole line, label included. The local `label` variable was used only for the None check, so I can compare the call's result directly. Tests should cover a colon at position 32766 (stripped), one at 32767 (kept, reading still labelled), no colon at all, and a trailing "\r\n" chopped before the label is looked for.